The test support code carries the same helpers several times over. The highlighter unit test and the highlighter fuzz target each have their own escape-stripping routine. Several tests also keep private copies of a file reader and a standard-output capture. The copies have already drifted: one reports errors as a string, one aborts, and one reader throws while another silently returns nothing. Each helper should have one shared definition, so that every test checks the same rules and a fix only has to be made once.

The highlighter test's `strip_escapes` walks the coloured output. Plain bytes are copied through. At each escape byte it requires one of seven known openers, then a non-empty run ending in the reset `\x1b[0m`, with no other escape before that reset. Anything else produces an error string naming the output byte offset. The fuzz target has the same loop over `string_view`, but it calls `std::abort()` on failure. The two copies agree today, but nothing keeps them that way.

I'll move the stripper into one shared `escapes.hpp` under `testing_support`. It will take the coloured text plus an output string and return a bool. A bool suits both callers: `check_round_trip` wraps it in `ASSERT_TRUE`, and the fuzz target aborts when it is false or when the stripped text differs from its input. Taking a `string_view` lets the fuzzer pass its `view(coloured)` directly and the test pass a `std::string`. The byte offset from the old error string is lost, which I accept. The opener table, the non-empty check and the "next escape must be the reset" rule must be carried over exactly. The caller's precondition that the input holds no escape bytes of its own stays at the call site.

The same cleanup covers `read_file`/`read_bytes` and `capture_stdout`, which move to `output.hpp`. Callers that handled `fs::path` now pass `.native()`. The old `stdout_capture.hpp` includes need replacing. The old readers differed on a missing file (one threw, another returned nothing), so I need to choose one behaviour for the shared reader. The existing round-trip tests and the fuzz target still exercise the shared stripper. A direct test feeding it a bad escape, an empty span and an unclosed opener would pin down the rejections.